When a JPEG 2000 image was coded with the multiple-component transform (Photometric Interpretation YBR_RCT or YBR_ICT), the decoder produces RGB samples interleaved by pixel. The decompressed data set still carries the old YBR label and sometimes a stored Planar Configuration of 1, so readers misinterpret the colours or the sample layout. The decompressed result should say RGB and Planar Configuration 0, unless the user asks for colour by plane. Images coded without the transform should keep their label. Separately, when Bits Stored is outside what the codec supports, the error should name the value and the supported range of 1 to 16.

Today the colour model reported by `determineDecompressedColorModel` is the data set's Photometric Interpretation passed through unchanged. The existing test checks only YBR_FULL in, YBR_FULL out. The whole-data-set decode probably does the same and restores the stored Planar Configuration under `EJ2KPC_restore`. That is wrong once OpenJPEG has undone a reversible or irreversible component transform. What comes out of the codestream is RGB, component-interleaved by pixel. A YBR_RCT or YBR_ICT label on uncompressed data describes samples that no longer exist. A stored Planar Configuration of 1 describes a layout we do not produce. The encoder side now always writes Planar Configuration 0 for JPEG 2000, which makes the codestream the authority on layout. Files from elsewhere may still say 1.

The label alone cannot tell me whether a transform was applied, because a file can be labelled RGB or YBR_FULL and still use MCT. So for full decoding I key the decision on the codestream's own transform flag. With the transform, the native data set gets RGB and Planar Configuration 0, under restore or auto alike. With no transform, the label and the stored planar value stay as they are. Asking explicitly for colour by plane still yields 1, with the samples rearranged into planes. When only the data set is available, as in `determineDecompressedColorModel` with no codestream, I map the two transform labels, YBR_RCT and YBR_ICT, to RGB. YBR_FULL, RGB and MONOCHROME2 pass through. I prefer this over rewriting the label whenever three components are present, because that would mislabel genuine YBR_FULL data coded without MCT.

Per-frame decoding through `decodeFrame` is different. The colour model it returns should say RGB, but the dataset is still compressed and must keep its original label, since later frames are decoded against it. Nothing should be written back there.

The test matrix needs a few cases. Lossless YBR_RCT at 8 and 16 bits covers the 16-bit path, where the stored planar attribute is absent. Lossy YBR_ICT is compared against what OpenJPEG alone decodes, not the encoded samples. YBR_RCT stored by plane runs under both restore and auto. A transform under an RGB label and under a YBR_FULL label both come out RGB. YBR_FULL and RGB-by-plane without a transform keep their values. Two frames per file catch any mix-up in frame offsets, and the by-plane expectation is built per frame. The existing `PlanarConfigurationRules` test builds RGB with `MakeImage`, which presumably enables MCT. It must now set `mct` false, otherwise its colour-by-plane expectations would be overridden by the new rule.

I also want the bit-depth refusal to be readable. For Bits Stored of 0 or 17, the lossless decoder should fail with "Unsupported bit depth for JPEG 2000: Bits Stored N, supported are 1 to 16". The test should pin that exact text for both ends. The data set should stay untouched on that failure, as the surrounding error tests already check for other conditions.

While here, the attribute table gains a "lossy, always" row: lossy input with UID creation forced on should get a new UID and be marked lossy. That combination was missing next to the lossless one.